Several benchmark programs each carry their own private copy of the Linux peak-memory plumbing: reading resident-set figures from /proc/self/status and resetting the high-water mark through /proc/self/clear_refs. The copies have drifted apart in naming, units and error handling. The centerline benchmark, for one, has its own status_kb and reset_peak. I want every benchmark to measure peak memory the same way from one shared place, so the figures stay comparable and a fix to the measurement only has to be made once. The centerline benchmark's reported counters should not change.

The centerline benchmark defines two file-local helpers. status_kb scans /proc/self/status for a line starting with the given key and a colon, parses the number after it with std::stol, and returns -1 if it finds nothing. reset_peak writes "5" to /proc/self/clear_refs with an ofstream. BM_TraceCenterlines and BM_SpanningGrid both reset the peak, take VmRSS as a baseline, run trace_centerlines, and record the largest VmHWM minus that baseline. The result is reported as peak_extra_MB after dividing by 1024. The other benchmarks have near-identical copies that differ in small ways, such as fopen versus ofstream and stod versus stol.

I am moving these into a shared bench header and calling bench::reset_peak_rss and bench::status_kib here. I am not keeping a local wrapper, because removing the duplication is the point. The other benchmarks also want peak_rss_mib, which returns a double in MiB, but I need the raw kB values of both VmRSS and VmHWM to subtract a baseline. So the shared header has to offer a keyed kB reader as well as the MiB convenience. The subtraction and the division by 1024 stay in this file, so peak_extra_MB keeps its meaning. The shared reader needs a not-found convention that works with this arithmetic. The old -1 sentinel would quietly skew the difference, and I still need to confirm what status_kib returns when the key is missing. The include of bench/peak_memory.h has to resolve for this target, so its build rule probably needs a dependency on the shared library. The fstream and string includes may now be unused here.

To check it, I would run the benchmark before and after on the same sizes. peak_extra_MB should come out in the same range, and strokes should stay unchanged.